The program keeps only one copy running per runtime folder. Two copies with different runtime folders can still open the same data folder at once, for example a home folder on a network share used from two machines, or two different XDG_RUNTIME_DIR values. Both then write to the same data. The second copy should be told the program is already running and exit the way a normal exit does. It must leave the first copy's locks untouched. A lock left behind by a killed process must not block the next start.

The test helper Запустить_программу builds the child's environment inline. It sets the offscreen platform, the dialog-answers plugin, the plugin path and the answers, and it never changes XDG_RUNTIME_DIR. So every run in a test shares this test's runtime folder, and no test can start a second copy whose runtime-folder lock sits somewhere else. The program is gaining a second lock beside the data folder. To cover it I need runs with a different runtime folder, and probably a long-lived second copy started by hand through QProcess. For that I am pulling the environment out into Среда_программы, which takes an optional runtime folder and sets XDG_RUNTIME_DIR only when the folder is non-empty. Запустить_программу gets a matching defaulted parameter, so existing callers are unchanged.

The tests should pin down several things. A copy holding only the data-folder lock makes the next run report the program as already running. Its lock stays in place afterwards. Each run gives back only the locks it took. A lock left by a killed program does not keep the next start out.